Switching the interface language in Settings does nothing to what is already on screen. The menu bar, menu titles, action labels, status tips and example tooltips keep the language they were built in. So do the Settings window title and the About window's accessible name. Only a restart picks up the new language. A language change should apply at once, across the app-level menus and actions, in every open window. Zoom percentages in menu labels should also use the current locale's number format, so that they look right in every language.

Today the app object sets most of its action strings once, in its constructor. It passes tr(...) straight into most of its QAction constructors. It sets status tips and tooltips on the history, sentence-map, example and sentence-set actions. In installMenus it hands translated titles to addMenu for File, Edit, View, Examples with its two demo submenus, Sentence Map and Help. Nothing ever looks at those strings again, so a change to the language setting reaches no menu or action that already exists. There also seems to be no object yet that loads translations for the chosen language.

The fix begins with owning a translator. I create a Languages::Translator in the constructor, apply the current AppSettings::language() to it, and connect AppSettings::languageChanged to its apply. When the translator reports changed, I re-run one function that writes every text. That function is renderTexts. The constructor then builds its actions without text and ends by calling renderTexts, where it used to call renderViewActions. The labels are then produced by the same path at startup as after a switch. That avoids two copies of each string that could drift apart.

Menus are per window, so I keep installMenus purely structural: it adds empty-titled menus with object names. A separate renderMenus(window) finds each menu by object name and sets its title. installMenus calls it for a new window, and renderTexts calls it for every entry in mainWindows(). Looking menus up by object name uses what already exists, so I don't need to store menu pointers per window. The demo submenus already get sentimentExamplesMenu or similarityExamplesMenu as names, so their titles can come from DemoTypes::displayTitle for each demo type.

The example and sentence-set actions are built by looping over Examples::all() and Examples::sentenceSets(). Their texts come from Examples::displayed. renderTexts walks m_exampleActions and m_sentenceSetActions by index against those same lists. That matching relies on the lists keeping the same order and length between construction and later calls, which holds if they are static tables. Probably they are, but I should confirm. The Settings window, if one is open, gets its title reset. Any top-level widget named aboutWindowName gets its accessible name re-translated. renderViewActions still runs at the end, so the zoom and full-screen labels refresh too. There I format the zoom percentage with QLocale().toString, so digits and grouping follow the locale.

Other windows need the same treatment, but each should own its strings rather than have this object reach into them. HistoryWindow moves its texts into a retranslate() hooked up through a shared helper. SentenceMapWindow builds its labels and buttons without text. DemoScreen takes a function that produces its Texts, so it can fetch fresh strings later instead of holding a fixed copy. Whether each of these actually re-runs on a language change needs checking in those files. Any window opened after a switch should simply start in the new language.

A test should build the app with one language and then emit a change to another. It should then check, by object name, that the menu titles, the example action texts and tooltips, and the Settings window title all change without recreating any window. It should also open a second main window after the switch and confirm its menus come up already translated. A zoom-label check under a locale with different digit formatting would pin down the QLocale change.